Dynamic and remote forwards currently move every byte of their channels through the UI thread: the worker reads each channel as soon as it exists, and the UI copies the data to and from a local socket. This is slow for bulk transfers, and data that arrives before anyone listens piles up on the UI side. It should be possible to hand a channel and a socket to the worker and have it copy between them directly. Order must be kept in both directions, each direction must be able to close on its own, and incoming forwarded connections should wait unread until they are accepted.

Today `addChannel` makes the pump socket non-blocking and sets a deadline, and `serviceIo` reads any channel without a socket up to `readAhead` and posts the data to the UI. A forwarded-tcpip channel from `onMessage` starts reading immediately. When the UI later decides to pipe that connection into a local socket, everything already read is sitting in the `SshChannel`'s `held_` events, and the rest has to flow through the UI. Only channels opened with a `pumpFd` get the worker's own pump.

I want two things. First, a channel can be parked, meaning `serviceIo` does not read it, until the UI either listens or hands over a socket. Forwarded-tcpip channels start parked, because most of them will be carried to a socket, and that socket should get them from the first byte. On the UI side, connecting to `received` or calling `waitClosed` posts a single `unpark`. Second, `carry` passes a socket to an existing channel, and it has to respect what already moved. The UI's held data events become `toSocket` and go out before anything read later. On the worker, whatever is still in `out` (a partial head counted by `outOff`) goes ahead of the caller's `toChannel` in `fromFd`. If the UI already queued EOF, `fdEof` is set so the socket side counts as finished. The channel stops being announced because the UI object goes away, and `carried_` keeps the `SshChannel` destructor from closing it. I refuse the handover if the channel is unknown, already has a socket, or has a close queued. In that case the moved-in `UniqueFd` is dropped and the socket closes, which is what the interface comment promises. The new socket also has to be non-blocking, so that fcntl call moves into a small helper shared with `addChannel`.

A faster pump needs more than routing. `servicePump` now reads 64 KiB into `buf`, copies it into `toFd`, and sends from there, so every chunk is copied twice. Instead I read into a thread-local scratch buffer of `wideWindow` bytes and send straight from it. Only the bytes the socket refuses are kept in `toFd`, and nothing more is read while they wait, so the window closes behind a slow consumer. Normal reads take up to `pumpChunk`. Once `sinceWiden` reaches `widenEvery`, one read uses `ssh_channel_read_timeout` with a zero timeout and asks for the full `wideWindow`, which grows libssh's window past its default cap. EINTR retries. EAGAIN, or a short send, ends the pass. Any other error sets `fdFailed`.

The close check in `serviceChannel` needs reordering. `ssh_channel_poll` can itself read the session when the buffer is empty, so it should run last and only once the channel is closed and `toFd` is fully sent. Failure and the both-EOFs case come first.

I considered just unparking a forward and letting the UI pump it, but that keeps the UI thread on the data path, which is exactly the cost I'm removing. Reusing `addChannel`'s `pumpFd` path doesn't work either, because the channel already exists and may already hold data on both sides.

The test should carry both a channel opened to an echo target and one taken from a remote forward whose peer writes before anyone accepts. Each runs about 2 MiB through a socketpair. It should check that the prefix given to the channel arrives first, that the peer's early bytes come before the bulk, and that after the peer's EOF the local side can still answer and the peer receives the reply.